Every drawing call builds a fresh Canvas from the HDC, and that canvas holds its own copy of the clip region. Even a single GetPixel or SetPixel copies the whole region first. The canvas should use the device context's clip without copying it, and clipping results must not change.

Right now MakeCanvas gives back a Canvas whose clip member is a region value, so each call probably copies the DC's region. GetPixel and SetPixel only need one Contains test on the converted point. FillTargetRect and PlotPixel also only read it, through Rects and Contains. No caller changes the canvas's clip, so copying it is wasted work, and the cost rises with the number of rectangles. I plan to make Canvas::clip refer to the region instead of owning it. I'd rather do that than cache or trim the region in each caller.

Every use changes from `.` to `->`. Any other file that reads canvas clip needs a look, because it will stop compiling until it is updated. The pointer is dereferenced with no null check, so MakeCanvas must always fill it with a valid region. The region must also outlive the canvas. A DC with no explicit clip is the case to check most carefully. Tests should confirm that GetPixel and SetPixel still return CLR_INVALID outside the clip and still work inside it.